The sound session only judges a single 1 kHz played tone. When the rig plays two tones together, the program plays both. The session still fits one sine, though, and checks breaks against one sine. Everything the second tone contributes is then counted as residual, so purity never reaches the dB threshold, and every sample looks like a break.

The session should judge the played signal as the sum of both tones. Purity should be the two tones over everything else. Breaks should be found against the two-tone signal. The report should show both amplitudes, so that a two-tone run gives meaningful results.

Today `Listen` calls `ToneBreakJudge::ToneBreaks` with `PlayedToneHz` alone to find breaks in `played_`. `MeasureTone` slides windows of `PurityWindowBlocks` half a window apart. Each window gets one sine fitted with `FitTone`. A window is impure when its SNR falls below `PurityDb`. Otherwise its frequency widens the lowest–highest range, and the worst window's SNR, time and frequency are reported. The median fit's amplitude is also printed. All of this assumes the played signal is one tone.

The rig can now play a second tone along with the first: 1 kHz plus a tone of 2 cycles in 49 samples, each at 15/64 of full scale. A one-sine fit leaves the whole second tone in the residual. The SNR is then bounded by roughly the ratio of the two tones' powers, about 0 dB, nowhere near the 80 dB target. Likewise, predicting each sample from the sine through the two before it misses by far more than the threshold whenever a second component is present.

I could keep `FitTone` and fit it twice, the second time on what the first leaves. But the SNR must be the power of both tones over the true residual. Partial fits don't give that. So I'm moving to `FitTones`, which returns a `TonesFit` with a combined `SnrDb` plus `First` and `Second` per-tone fits. For breaks I'm switching to `ToneBreakJudge::TonesBreaks`, given both frequencies, which predicts each sample from the four before it as a sum of two sines. It uses its own `PlayedTonesThresholdSteps`. `ToneBreakSteps` now points at that.

The pitch range and the worst-window frequency keep tracking the first tone, `fit.First.FrequencyHz`. The 1 kHz tone is the one whose pace we watch, and the `Purity` fields stay scalars. The header comment should say the purity covers both tones but the pitch is the first's. The log line changes to "tones after" and prints both amplitudes of the median fit. Sorting by combined SNR stays as it was, now over `TonesFit`.

Edge cases to keep in mind:
- `FitTones` should return an empty result for windows shorter than 16 samples, as `FitTone` does.
- An SNR of zero tone power or zero residual maps to minus or plus infinity.
- A window with no sound never enters the loop because of the `heard.Sound` condition, so `WorstSnrDb` stays infinite.

`PlayedSecondToneHz` depends on `SampleRate`. The constant has to be in scope where it is declared, which probably needs a check. The rig's `Tones` signal must actually be chosen when this session runs. If the rig still plays a lone 1 kHz tone, the second fitted amplitude would be near zero, and the break judge would be fitting a model with an absent component. I should check how that case behaves, or make sure the session always uses the two-tone signal.

A test should play the exact two-tone period and pin down several things:
- Every window clears `PurityDb`.
- No tone breaks are reported.
- The first tone's frequency reads as 1000 Hz to within the fit's precision.
- Both median amplitudes come out near 7680.

Dropping or duplicating a block inside the stream should produce a break near that point and a window below the threshold.